When the unit resets itself, through the end of the card-removal popup or at the end of a factory reset, the file that was playing stays marked as the one that brought the unit down. On the next start, that song is skipped as if it had crashed the unit, even though the reset was deliberate and the song did nothing wrong. A reset the unit asks for itself should leave no such blame, so the song plays again after the restart.

CPlayMark looks like a crash guard. Start marks a file before it plays and Played clears the mark. If a mark is still there when the unit comes up again, the next Start for that file probably returns false, so the file is skipped. In CKernelObj::NoticeIsInvoked, the FID_NAVI_DETACH_POPUP reset case pops the layer and then sends MicomIoctl::Reset straight away. CKernelSettings::FactoryResetEnd also sends the micom reset directly. Neither path clears the mark, so a reset the unit starts itself looks the same as a crash.

The simplest fix is to call CPlayMark::Played just before each micom reset. The alternative is to teach CPlayMark to tell a deliberate reset from a crash, for example by recording why the unit went down. That would mean new persisted state, while the two callers already know exactly why they are resetting. Calling Played when nothing is marked should do nothing, but that still needs a look in CPlayMark. Any other place that sends the micom reset should probably get the same call.

The test needs NAND/DATA under the unit root, where the mark is probably stored. It should Forget any leftover mark, then Start the song and confirm IsMarked. Invoking the popup alone must not reset yet. After the popup's end, the micom shows one reset and IsMarked is false. After Forget, which stands for the restart, Start must succeed again. The test then calls Played and Forget so no mark leaks into other tests.